The kernel road cannot check data-movement ops. Concatenation, split, slice, padding, transpose, tile and gather all fail with "No kernel for node type", or are rejected earlier because the road only takes float32 inputs and nodes with exactly one output. Gather-style nodes take int32 indices, and a split has several outputs, so the road cannot even get to them. These ops need to run on the kernel road like the elementwise and convolution ops do, so the engine oracle can compare their results. That includes int32 index inputs and nodes whose work spans more than one kernel or produces several outputs.

Today `KernelRoad::Run` loads each graph input into a `Stored` holding a descriptor and a float vector. It rejects any input whose type is not `kTfLiteFloat32` and copies the bytes straight in. For every node it then requires exactly one output and a non-empty input list. It builds a `KernelRequest` with one output shape and one destination descriptor, asks the registered maker for a single `GPUOperation`, and queues that operation into `pending` for a batched flush. The registry knows fully connected, convolutions, depthwise and transposed convolutions, and the elementwise set. It has nothing for movement ops.

There are three problems, and each one blocks the movement kernels. Gather and similar ops take int32 index tensors, and the float32-only check turns them away. A split has several outputs, and the `node_outputs.size() != 1` guard refuses it before any maker is asked. Some nodes also don't map onto one kernel. A concatenation of many sources may need a chain of smaller concatenations, and a split is really one slice per output. So adding makers alone isn't enough; the road has to be able to run what those makers describe.

For inputs, I'll accept int32 alongside float32 and convert each element to float one by one, because the engine's tensors carry indices as floats anyway. Reusing the memcpy path would reinterpret the int bits as floats, which is wrong. The error text still says float32. I'll leave it, since the header comment will now say int32 inputs travel as floats.

For multi-kernel nodes I'd rather not invent a new graph rewrite. `MadeKernel` gets an optional list of `KernelStep`s. Each step carries an operation, source indices and destination indices. Small indices name the node's inputs or outputs, and indices from `kIntermediate` (1000) upward name maker-supplied intermediate descriptors. The alternative is to let every maker hand back one fused operation with many destinations. That would force awkward kernels for splits and long concatenations, and the step list keeps each kernel simple. When a maker returns steps, I flush the pending batch first so earlier results sit in `values`. Then I run the steps in order with the existing `run` helper, keep intermediates in a local map, and write node outputs into `values`. Steps bypass batching, which costs some speed but keeps ordering obvious.

Edge cases matter here. A step might read an intermediate no earlier step produced, or a source index out of range. It might write a destination beyond the intermediates or the node outputs. Each of these should fail as an internal error naming the node type, not crash. The per-node guard loosens to "at least one output", and the request now describes every output shape and destination. The single-output check moves after the maker call and applies only to the non-step path, so a one-kernel maker's kernel still runs only for a node of exactly one output. `AddMovementMakers` comes from a new movement header and registers alongside `AddElementwiseMakers`.

Tests should pin down these cases:
- A gather with int32 indices goes through the road and gives the expected values, which confirms the float conversion.
- A split with several outputs fills each one.
- A concatenation long enough to need intermediates matches a reference.
- A malformed step list (an unknown destination, or a source never computed) surfaces as the internal error rather than garbage.
- A one-kernel maker given a multi-output node still reports the unimplemented error.